The day-long soak test for the reference vessel writes its mission events file with "0 panel 0" after the later events at times 2, 600 and 5400. The file should be listed in time order, with every time-zero setup event ahead of the later timed actions.

TheReferenceVesselFliesADay builds a mission events file inline. Every event carries a leading time. The time-zero lines reset the electrical buses and pick the panel. After them come the two clicks at 2, the OAPI_KEY_J press at 600 and the OAPI_KEY_K press at 5400. The one out of place is "0 panel 0". It sits last, after the 5400 key event. The event reader probably expects non-decreasing times, or at least that is the only sensible way to read the file. If so, the panel switch either runs late or gets rejected. Either way the clicks at 2 would land on the wrong panel.

My fix is to move "0 panel 0" up with the other time-zero lines so the whole file is in time order. I won't make the reader sort events, because that changes behaviour for every events file and not just this test. The relative order of the two clicks and the two key presses stays as it is. The test should still fly a full day against the same watched tank variables and reach the same result.